The Morse-Smale extraction reports failure through bare integers scattered over its functions. There is 1 for most step failures, and there are 1512 and 1514 from run for the boundary fix and for separating equal values. Callers and tests have to hard-code these magic numbers. I want every failure value of the extraction to be named in one place, with the meaning of each written beside it, and with the existing numeric values kept so current callers keep working.

Right now check_boundary_and_fix returns a literal 1 on each of its three error paths: a non-finite scalar in the marked ring, an edge joining two corners, and two feature or boundary vertices linked by an inner edge. perturbate_cc also returns 1 when an edge with equal values joins two fixed vertices, and insert_new_path, simple_run and simple_extract_MSC do the same. Only run turns a step failure into 1512 or 1514, and the tests compare against those raw numbers. Nothing ties the values together, so a reader can't tell which 1 means what, or which codes a caller may see.

I'll add a small set of named constants next to the msc_ext declaration. It will have boundary and disturb for run, failed for the generic step and simple_run failures, and perturbation for perturbate_cc. All of them keep their present values, 1512, 1514, 1 and 1. I'd rather not renumber the codes into distinct values, because callers and the fuzz test probably rely on them and that would be a behaviour change. Then I'll replace the literals in these functions and in run. The tests in MorseRun and MorseFuzz should use the names, and they should still pin down that each boundary failure comes out of run as the boundary code, with the outputs untouched.